When the player's Documents folder has been moved, `documentsFolders()` cannot find the folder the game's own installers used. The stale Shell Folders "Personal" value is lost because the shell overwrites it with the known folder's path. Both locations should be reported, so that games installed before the move are still found.

`documentsFolders()` first asks `SHGetKnownFolderPath` for FOLDERID_Documents. Only then does it read the "Personal" value under Explorer\Shell Folders, and it appends that path if it is not the same folder. Calling the shell for the known folder rewrites that Shell Folders value with the known folder's path. So when the user has relocated Documents, my later read sees the new path, `sameFolder` matches it, and the old location the installers wrote to disappears. The fix is to read the registry value into a local before calling the shell, then apply the same checks afterward: the value exists, it has text, the text is not empty, and it is not a duplicate. The known folder still comes first in the result.

The registry test fixture has to change as well. A real moved folder keeps the known folder in User Shell Folders as REG_EXPAND_SZ, and the Shell Folders value mirrors it. So the fixture should set both values and save and restore both of them unexpanded. That means the helper that reads "Personal" needs to accept either key and not expand the value. A test should confirm that an older Shell Folders path that differs from the known folder survives the call and is listed after the known folder.